The trace-selection tests should cover only what selecting a trace does on its own. One test also pins how selection behaves while monitoring or recording, tying this suite to acquisition state. That is brittle and does not belong here, so it should go.

One TraceSelection test sets state.Acquiring, clears the display and ticks ch_select[2]. It then expects CurrentTrace to be 3, RedrawRequested to be set and the drawing log to be empty. Next it sets Recording, ticks ch_select[1], and expects no redraw request and yellow axis labels from "1000" to "-1000". That ties the trace-selection suite to the monitoring and recording branches, which are probably better pinned wherever acquisition itself is tested. I want this suite to cover only the idle path: the selected-trace table, view buttons and redraw, plus redraw on resize.

I could split the test into two smaller ones, but I would still be pinning acquisition-state detail here, so I am dropping it. Other suites are being pruned the same way: AutoPeaks and LevelY checks, the FileLength start value, the empty-trace curve case. Before I do, I need to confirm the acquisition redraw paths are still covered somewhere else. I also need to check that the remaining tests in this file do not depend on state this test set up. No new test is needed; the rest of the suite must still build and pass.